On the SDL backend, a drop-down menu form closes the instant it opens. Its window loses the keyboard to the window behind it, and the menu unloads itself when it loses focus. The menu should open exactly where the program places it, keep the keyboard so it stays open and can be used, and stay out of the taskbar.

Right now WindowShown creates every form's SDL window as a borderless, hidden window, adding skip-taskbar or always-on-top only when the form asks for them. A menu is therefore an ordinary top-level window, so the window manager decides where it goes and whether it gets focus. There is a worse problem too. With a rendered framebuffer, SDL replaces the native window when it draws the first picture, and the replaced window takes the keyboard focus with it. frmMenu handles LostFocus by calling Unload, so the menu closes. I'll add a Popup property on Form, set before first show, and map it to SDL_WINDOW_POPUP_MENU plus skip-taskbar. I'll also turn SDL_HINT_FRAMEBUFFER_ACCELERATION off so the window keeps its own pixel buffer and is never swapped out. frmMenu sets SetPopup(true).

The test should show a popup form and check that its window carries the popup-menu flag while the main form's window does not. The form should report Active. After a Refresh and one round of events, the ID should still map to the same SDL_Window, and that window should not have the OpenGL flag.